When a MIDI input device is chosen, notes from it already play and light the on-screen keys, but the sustain pedal seems to have no visible effect in the window. Pressing the pedal should check the sound panel's sustain button, and releasing it should uncheck it. The pedal's control-change messages should still reach the output, so the window stays in step with what the player is doing.

Today a chosen MIDI input sends note on and off messages through to the devices and lights the matching key on the keyboard widget. A sustain control change from the pedal probably reaches the output too, but nothing updates the sound panel's sustain button, so the UI disagrees with the pedal. The cause is probably that the window's input handling reacts to notes but not to the Sustain controller. I want the window to check the sustain button when it sees a controlChange on midi::Sustain with a high value, and uncheck it when the value is 0. I also need a way to reach the sound panel from tests, for example an accessor on the window that returns it with a sustainButton() getter. That needs a look in SoundPanel and the window.

The main risk is sending the message twice, once from the raw input and again from the button's own toggle handler. The test should pin down that the devices get exactly one controlChange 127 and one controlChange 0, in that order. It should also check the button's state after each pedal message. The exact on/off threshold between 0 and 127 is not fixed by the test, so I'll follow the usual MIDI convention and check that the code I write agrees with it.